The saver always draws at 30 frames a second. Users on high-refresh displays cannot get smoother motion, and users on laptops cannot turn it down to save power. I want a `--frame-rate FPS` option, a whole number from 1 to 240 with 30 as the default. It should change how often frames are drawn but not how fast the scene moves. Headless recording has to honour it too. Paced runs should follow the chosen tick, unpaced runs should step the virtual clock by the chosen interval, and the summary should warn only when a recording falls short of its own rate, not short of 30.

Right now the recorder takes its timing from a single `FrameInterval` constant of 1/30 s. Paced runs build their tick `interval` from it. Unpaced runs add it to `g_VirtualNow` before every tick frame. `CRenderScalePolicy` is built with it as its frame budget. The sound length in `m_dSoundSeconds` adds one interval of it to the wall time since the first frame showed. `FormatSummary` also has 30 built in: it prints "achieved N fps" only when a paced recording falls under 29.5. So the rate is fixed by a compile-time constant, and once options carry `m_nFrameRate` that constant is wrong for every non-default run.

I'll drop the header-level constant and work out a local `frameInterval = 1.0 / options.m_nFrameRate` at the top of `Record`. Every place that used `FrameInterval` then uses the local value. I could keep the constant for the default and scale from it, but an explicit local makes it plain that the interval now comes from the run. Nothing else should quietly go on reading the old constant, though I still need to check the other files for uses of it. The option parser already limits the rate to 1 through 240, so the division can't hit zero.

The summary has to know the rate a result was recorded at, not the rate the options happen to have. I'll store `m_nFrameRate` on `SRecordResult` and set it in `Record`, and compare achieved fps against `r.m_nFrameRate - 0.5`, which keeps the old half-frame slack. At the default of 30 the warning line stays at 29.5 exactly as before. At 1 fps the line sits at 0.5, and since it only prints when achieved fps is above zero, a very slow rate still reports sensibly. The render-scale policy now gets the real frame budget. At 240 fps that budget is tight, so auto-scale will probably lower the resolution sooner, which is the intended effect.

For tests, I want to pin down that an unpaced recording at some other rate advances the virtual clock by 1/FPS per frame, so the scene time at frame k is k/FPS past `VirtualClockStart`. I also want `FormatSummary` to add the achieved-fps note for a paced result at 60 that reached 50, to leave it out at 59.6, and to keep its behaviour at 30. The parser and the saver argument forwarding are covered separately.